TWbCGI keeps its own Left and Top design position, duplicating what every non-visual component needs. Its position on the design surface should be published and stored like every other component's, so that the designer and streaming treat TWbCGI the same way as the rest.

Today TWbCGI declares FLeft and FTop with Left/SetLeft and Top/SetTop accessors. Its comment says they only mark its place on the design surface. TComponent is gaining DesignLeft/DesignTop storage and a static Publish that registers "Left" and "Top" against them. TControl overrides those names with its real bounds. Keeping TWbCGI's private copy would sit beside the base accessors and leave two places holding the position. So I drop the fields and accessors and add a static Publish, in line with the other components. TWbCGI's Publish probably registers it with "TComponent" as parent and adds no position properties of its own.

Callers of TWbCGI::Left/SetLeft or Top/SetTop need a look; they must move to DesignLeft/SetDesignLeft and DesignTop/SetDesignTop. Publish also has to be called wherever the other classes are registered. A test should pin down that setting the published "Left"/"Top" on a TWbCGI lands in DesignLeft/DesignTop and survives a stream round trip.